Loading a look preset reads some values silently wrong. A Boolean counts as true only when its text is the word "true", so an external preset with global_enabled written as 1 loads without a word and switches the whole plugin off. An integer such as "seven" applies as 0. When a number cannot be read, the user sees the reader's own wording, such as "invalid stof argument". Booleans should accept true or false in any letter case, or 1 or 0, with white space around. Any value that cannot be read should refuse the whole preset, change nothing, and give a plain message that names the member and quotes its text.

Today the preset applies each member according to its type. Doubles are already checked before anything is set: a double that does not parse throws a PresetValueError that carries the member name, and no paramSetValue call is made. But the message is whatever the standard conversion says, "invalid stof argument" or "stof argument out of range", and those words reach the user. Integers and choices are more forgiving. "seven" quietly becomes 0, although "7.9" reading as 7 and "1.99" reading as 1 are intended. Booleans compare the text to "true" without regard to case, and everything else counts as false. So "1" and "true " both apply false with no warning.

The cause is the same for all three types: the code only checks for failure where the conversion itself throws. The fix is to give every type the same rule. A value either reads cleanly or refuses the whole preset, before the first value is set. For Booleans I accept true and false in any case, plus 1 and 0, after trimming white space. I refuse near misses such as "yes", "on", "2", "-1", "01", "1.0", "t", "truth" and "1 0". These may look harmless, but guessing at them is how global_enabled ended up off. For integers, I keep the existing rule of taking the integer part, but the text has to start with a number. "seven" and ".5" (for a choice) are refused as not a whole number. A value that does not fit, such as "99999999999", is out of range rather than wrapped. For doubles, "nan" and "-NaN" stay refused as not a number, because a look holding NaN would turn every pixel into NaN.

I could leave the wording to each conversion and simply catch its exceptions. The user would still get library text, though, and the message would not quote what was actually in the file. Instead I build one sentence form: the value of MEMBER, "TEXT", and then is not a number, is not a whole number, is out of range, or is neither true nor false. memberName() stays as it is, so callers can still find the member. The dispatch layer probably wraps this sentence into "This preset cannot be loaded: … The look was left as it was." That needs a look, because what() should have no trailing period of its own.

The quoted text is the decoded content, not the raw XML. A CDATA section with nothing inside is quoted as "", and "&#32;off " as " off ". Long text has to be cut so a bad file cannot flood a dialog. I cut after 40 bytes and add "...", but never inside a UTF-8 character. If the 40th byte is the first byte of a two-byte character, the cut moves back before that character.

Both ways of applying need this. The test runs two passes, and the second one calls applyToParams, so validation has to run in full for every member before any set happens. A bad Boolean or integer must leave contrast_gain at 1.0 and contrast_steps at 5, just as a bad double already does.

The test should pin down a table of rows of member, text and expected error covering each type and each kind of failure. For every row it should check that memberName() matches, that what() equals the sentence exactly, and that paramSetValue was never called and the other values are unchanged. That includes the CDATA, entity and truncation rows. The earlier encoding test needs updating too. Its rows that read "1" and "true " as false are now wrong, so they become rows that read "FALSE", "1", "0" and a white-space-padded "true". The "seven is 0" row goes away, since that case is now refused.